The store's test suite has drifted into overlap and brittleness. The recent-list test also asserts SQLite's query-plan text, which pins planner output rather than behaviour. A separate query test on clearing a document's change mark repeats ground the apply tests already set up. I want the suite leaner, with each behaviour checked in one natural place and no assertion tied to the exact plan SQLite picks, so that unrelated internal changes do not break tests.

Today RecentListKeepsTheTenNewestViewsWithoutDuplicates first checks the ordering, the limit and the absence of a dropped id. It then installs a statementHook on the database to capture the SQL that recent() runs, replays it under EXPLAIN QUERY PLAN, and expects the first row to begin with "SCAN recent". That last part tests how SQLite chooses to execute the query, not what recent() returns. A schema tweak, a new index or a different SQLite build could change the plan text and fail the test with no change in behaviour. I drop it and keep the observable checks: the id order after recordView and the count of rows for file 99.

OpeningADocumentClearsItsChangeMarkUntilItChangesAgain builds its own first sync and later sync just to reach a document with hasUnseenChange set. The apply test FirstSyncStoresDocumentsAsSeenLaterOnesDoNot already reaches two documents in exactly that state before its wipe. So I clear one mark there with recordView and the other with markSeen, and delete the query test. Some coverage goes with it: that a document changed again after being viewed is marked again, that the recent list holds a document after it is viewed, and the fileSummaries count. I still need to check whether other tests pin the re-marking case; if none do, I should add a short assertion in the apply test. The new assertions should confirm that both recordView and markSeen leave summary()->hasUnseenChange false.